A ZIP archive with more than 65,535 entries and no ZIP64 records cannot be read properly today. Writers that skip ZIP64 store only the low 16 bits of the entry count in the end record, or fill the field with its largest value, 0xFFFF. The reader trusts that count, so it loses entries or fails. A large document package written this way may never reach its main part. Every entry in the central directory should be read, whether the archive is opened from memory or from a file.

The directory loop in `ZipArchive::read_directory` runs exactly `count` times, taking `count` from the end record. A ZIP64 end record, when found, replaces it. When the 16-bit field wraps, `count` is 70005 mod 65536 and the loop stops far too early. Entries past that point, including `word/document.xml` at the tail, vanish. When the field saturates at 0xFFFF, we look for a ZIP64 locator, as we do whenever the end record sits far enough in for one to fit before it. None exists, so we still read only 65,535 entries. The directory's declared size covers all of them, though, so the entries are there to be read.

Inferring the count from the directory size is not possible, because entries vary in length. I would rather keep reading in a loop. The counted entries stay mandatory and still fail as "missing or damaged" if they are absent. Past that, I keep going as long as at least `kCentralSize` bytes remain and the next four bytes carry `kCentralSignature`. That test goes in a small lambda, `another_follows`. I apply it only when no ZIP64 end record was found. A `zip64` flag is set at the point where that record's signature matches, because a ZIP64 count is real and must not be stretched. The `reserve` calls still use the low count. That only costs some reallocations.

The test builds 70,005 entries with the deflated main part last, so the true count differs from the wrapped one. It covers both the wrapped and the saturated variant, each opened from memory and from a file. It checks `size()`, the name at index 65535, `find` on the main part, and its decompressed text.